Selecting a simulation in the main panel turns on Data > Results even when the basin has never been run. Opening it then yields an empty or failing view, or a raw database error about a missing results table. The menu item should be offered only once a run has produced results, so users are not led into a dead end.

Today, when a simulation row is clicked, MainPanel::Sim_Click enables DataResults in the same loop as climate, variables, parameters, RunSim and RunFor. That state says nothing about whether results exist. For a newly opened basin there may be no results table at all, or only an empty one left by a set-up that stopped. I will take DataResults out of that loop. Instead, its state will follow HasRunResults(g::WorkDB), which the other places (PrepareDataOptView, the reports, the runoff export) will also use as their guard. That keeps a single definition of "results exist" rather than each caller checking for the table in its own way.

This check reads the work database every time a simulation is clicked. That cost is small, but HasRunResults has to return false, not throw, when the table is missing. The climate run window must no longer switch the item on when it merely opens. It should take over the main window's current state instead. A test should confirm that, in a basin with no results table or an empty one, clicking a simulation leaves Data > Results disabled, and that it becomes enabled once rows exist.